Text that begins with U+FEFF loses that character when decoded. A host, id or name starting with it reads back without it, so renaming a server can turn it into a different server. Keep the character whenever it is part of the text.

Today `decodeStrictUtf8` checks `isStrictUtf8` and then hands the bytes to `QString::fromUtf8`. That call treats a leading EF BB BF as a byte order mark and drops it. So a percent-decoded `%EF%BB%BF` at the start of a host or fragment disappears. The JSON reader's `fromUtf8` helper goes through the same call, so a member value that begins with the mark loses it too, whether written raw or probably as `\ufeff` once unescaped. After that the server's identity no longer matches between the original link and the canonical or renamed one.

I will add a shared `decodeUtf8` that keeps `QString::fromUtf8` as the fast path. Only when the bytes start with the mark does it use a `QStringDecoder` flagged Stateless and ConvertInitialBom, so the mark becomes a real U+FEFF. I won't use that decoder for everything, because fromUtf8 is exact in every other case and faster. I will switch the JSON reader's helper to the new function. A mark before the JSON object must still be skipped, and that skip probably happens elsewhere in the reader, which is worth a look.

The tests should cover several things:
- Raw, escaped, doubled and mid-text marks in JSON members.
- A mark beside a nested value.
- vmess members re-encoded with the mark intact.
- A rename round trip that keeps `id()` and the name.
- A canonical form that is a fixed point.